When the register location is set to the server and no database name is filled in, the settings count as incomplete, even if a pg_service.conf service is configured. Such a service can name the database itself, so a service should be enough.

At present, RegisterLocation::read seems to treat a server location with an empty kDatabase as not being on the server, so onServer comes back false. That is right when the user gives only host-style details. But the server settings can also carry a service name, under kService and read into server.service. A PostgreSQL service entry can hold the database name, so a service with no database should still count as a working server setup. I plan to relax the completeness check in read so that an empty database is accepted when a service is given, and not to invent a default database name, which would override what the service file says.

The test extends the existing save scenario. It sets kWhere to 服务器 and clears the database, then checks that onServer is false while there is no service. Next it stores the service "shop" and checks that read gives back server.service equal to "shop". The case without a service has to keep failing, so only the service opens the new path.